Every failure the meme, export and clipboard code can report is a value of one shared base error enumeration. Base therefore has to know about export-only cases such as cancellation, encoding failure and a cut animation. Those kinds should belong to the export layer, with the user-facing messages unchanged.

Right now `ErrorKind` in base lists everything, including export concerns like `Cancelled`, `EncodingFailed`, `NoClipboard`, `AnimationCut` and `NoPicture`, and `BoxHasNoArea` from the meme. The GIF, WebP, JPEG, clipboard and estimate code all fail with these base values. I want the export kinds declared in the export layer, in their own header, and the meme kind in the meme layer, while base keeps the disk and memory ones. Every file that fails with or compares against an export kind then includes that header and uses `ExportError::...`. Doc comments that name `ErrorKind::Cancelled` need the same update, including the one above `EncodeMemeGif` in this header.

`FailureText` can no longer be a switch over one enum. I'll turn it into a table of kind and text pairs that mixes base, meme and export values, with the same fallback text for unknown kinds. That only works if all these values still compare as one kind type, so the new kind sets must convert to or share `ErrorKind`. I'll check that before relying on it. Tests should confirm that `NoPicture` and the other kinds still compare equal and that every message text stays the same.